Callers that load or save files need a shared way to tell the user, in a dialog under their own window, that a file is not of the expected kind or could not be written, and why. Today each place has to word this itself. The result should be consistent German error messages across the program.

This file already holds the shared file helpers, such as saveLinesAs, whose header comment names a "writeError" message. Other modules, like the speed-dial load and transfer code, also need to report a wrong file type or a failed write. Without a common helper they would each build their own XmtDisplayErrorMsg call, with drifting message names and wording. So I am adding two small functions next to saveLinesAs and declaring them in its header. showWrongFile takes the path and a kind noun. showWriteError takes the errno value and turns it into text with std::strerror, so callers pass errno rather than a string.

The message names "wrongFile" and "writeError" have to stay fixed. The console side looks up "*wrongFile.message" through builtinResource, so both paths should give the same wording. Its fallback is "Die Datei \"%s\" ist keine %s!", while my default says "ist kein %s!". That grammar mismatch probably needs a look. Both %s arguments stay in the same order: path first, then kind or reason.

A test should check that a resource override for either name replaces the default text, and that the error number comes out as readable text.